Across the TCP/TOE code, each source file keeps its own private copy of the "if the device has errors, call its error handler" tail. Each also redefines the TOE error code 446 locally, and the copies have already drifted: some check for a NULL device and some do not. I want one shared error tail and one shared TOE error code, so that every public call reports and dispatches errors the same way.

In this file there are two helpers. run_handler_on_errors guards tcp against NULL and then checks tcp->device_handle. device_handler_on_errors takes a device and does no NULL check. A sibling TCP file has its own run_handler_on_errors that does check for NULL. The type-conversion wrappers inline the same test. TOE_ERROR is defined as 446 in three places. The cause is copy-paste, and the risk is that one copy changes while the others don't. I'm putting a single qor_jorl_handle_errors(device) next to qor_jorl_set_error_handler. It treats a NULL device as "no errors" and returns whether it dispatched. Everything calls it, and every private helper but one can go. Here the tcp wrapper stays, because its tcp != NULL guard still matters. TOE_ERROR gives way to a shared QOR_ERR_TOE, and its value needs checking to be sure it is still 446.

Edge cases: in set_up's error tail a NULL device now passes through quietly instead of reaching qor_check_for_errors. qor_tcp_setup still dereferences tcp->device_handle before the helper runs. Tests should pin three things: the handler fires exactly once when errors are pending, it does not fire when none are, and a NULL device or tcp is a no-op. Reported TOE errors should keep the same code.